The sprite editor's Transform and Rotate ribbon groups (Resize canvas, Resize image, Crop, Rotate, Clockwise, Anti clockwise) take their pictures from a sprite-only icon set. The paint editor offers the same operations with its own pictures. The sprite editor should use the painter's pictures for these buttons so that the two editors look alike and the separate icon set is no longer needed. We also want a test that checks every ribbon button in the sprite editor shows the right picture and label, so that a wrong or missing icon is caught.

Today `SpriteView::BuildRibbon` builds its buttons from one table. Each row gives the group, the button, its geometry, a large or small flag, an image, a label, an optional tooltip and a command. Most images come from `EditorImg`. The six transform and rotate rows call functions in the `SPRITE` namespace, such as `ResizeCanvasIcon`, `CropIcon` and `RotateClockwiseIcon`, and those come from the `SpriteIcons.h` header. The paint editor already has pictures for these exact operations in `PaintImg`: `ResizeCanvas`, `ResizeImage`, `ImageCrop`, `Rotate`, `Rotatec` and `Rotateac`. So the fix is to swap the include for `PaintImg.h` and point those six rows at the `PaintImg` functions. Geometry, labels, tooltips and commands stay the same. The Clockwise and Anti clockwise rows end up shorter, so Clockwise fits on one line and Anti clockwise on two.

I could copy the painter's pictures into the sprite icon set instead. That keeps two copies that can drift apart, so sharing the painter's list is simpler. Other code may still use `SpriteIcons.h` or the `SPRITE::*Icon` functions, and I need to check that before deleting them. I'm not assuming it's unused.

The test needs one detail settled. Under `GUI_EX::TestSkinScope`, every picture in every image list gets its own colour. That means comparing `button.label.image` with the expected `QImage` catches a wrong picture, even one pulled from the other list. For each ribbon button the test should check three things: the label text, that the expected image is not null, and that the image matches. The list must include both `load` and `fromStrip`, which share `EditorImg::OpenSprite()`. I'll also grab the third ribbon tab into a PNG alongside the existing screenshots, so the import group can be seen.

While I'm here, the "Orygin X:" labels are set to a width of 54 with `SetRect`. A reader might wonder if that width is enough, so I'll add a short comment above that label setup. I'll keep the spelling as it is, since changing the text would change the translation keys. That is a separate matter.